The programmer always programs chips with the classic algorithm, even when the user has chosen the fast one. It should use the algorithm the user picked. Whatever the user reads at the end should also say how the chip was programmed. After a fast write, success or failure, the status line should note it. A failed fast write should report how many errors there were, not leave the line blank. In the automatic sequence, the final message after verification should carry the same note. That way a verify mismatch can be traced back to the fast write.

Today `OnProgramm` passes `Algorithm::Classic` straight to `ProgramChip`, so the user's choice of algorithm never reaches the chip. I'll take a copy of the selected `algorithm_` at the start and use it for the call. I'll also record it in `programmedWith_`, so later steps in the same run know what happened. A copy matters because the selection could change before the automatic sequence finishes.

On success, the existing messages stay as they are, including the odd space before the full stop for 12-bit cores. I append `AlgorithmNote(algorithm)`, which probably yields nothing for the classic path, so the old text survives unchanged there. On failure, the classic branch keeps its current behaviour: for 12-bit parts it blanks the line, and the configuration-failure handling follows as before. For the fast algorithm I write "%1 Programm ERRORS !" with the count plus the note instead. A silent blank line would hide exactly the case the user most needs to know about.

`OnAutomatic` runs program, compare and then the config-word check, and the compare or the "Code Protection! No Verification." text overwrites whatever `OnProgramm` wrote. So I reset `programmedWith_` before programming. Then, only when it holds `Algorithm::Fast`, I read back the current status text and append the note. Resetting matters: if `OnProgramm` bails out early, no note should appear from a previous run. I also start storing the verify difference count in `compareDifferences_` inside `VerifyChip`, and zero it before the compare step. When verification is skipped, the count then reads zero rather than stale data. Whoever consumes that count still needs a look, to make sure zero doesn't get read as "verified equal".

A test should check that `ProgramChip` receives the selected algorithm, not always classic. It should check that a fast success ends with the note, and that a fast failure shows the error count with the note. A classic failure on a 12-bit part should still blank the line. In the automatic sequence, the note should appear after both the compare message and the code-protection message. It should not appear after a classic run, or when programming returned early.